The app's translation feature needs its base URL, app id and secret, and today nothing carries them from the server's configuration to the app. The server operator should be able to put `appId` and `secret` under a `[translate]` section in server.ini. When the server writes the app's settings file, it should also write the translation base URL, without a trailing slash, plus the id and secret. An id given without its secret should count as no credential at all. Because the app's file then holds a secret, it must not be readable by group or others.

Right now `ServerConfig::load` reads the server's INI file and `writeAppSettings` fills the app's settings file. The existing test shows that it writes the upload bucket and keys and keeps the app's other keys. The translation feature has no such path, so its credentials and address would have to be set by hand on the app side. I want load to pick up `[translate]` `appId` and `secret` into the config. I want `writeAppSettings` to take the translation base URL and write it with the id and secret, next to the keys it already handles.

Partial credentials need a rule. An app id with no secret cannot sign anything, so I keep neither and leave both fields empty rather than keep half a pair. When both are empty, `writeAppSettings` should not create the id and secret keys at all, so the app can tell "unset" from "empty". The base URL is different. It is still written in that case, because it does not depend on the credentials. It should be normalised so that `http://127.0.0.1:8090/` and `http://127.0.0.1:8091` both end up without a trailing slash, and the app can add paths without doubling the separator.

Once the app's settings file can hold a secret, its permissions matter. Whatever writes it should leave the group and other read bits cleared after the write. Otherwise a default umask could leave it world-readable. I check this after a second write to the same path, because that second write carries the credentials and is the one that has to end with tight permissions. Callers of `writeAppSettings` elsewhere probably need to pass the base URL now, and that still needs a look.

The test should load a full `[translate]` section and check both values. It should load one with only `appId` and check that the id comes back empty. It should write with the half config and check that the base URL is stripped and the id and secret keys are absent. Then it should write with the full config to the same path and check the URL and both credentials. Last, using `QFileInfo`, it should check that `ReadGroup` and `ReadOther` are unset on the file.